The player-slot buttons on the options window set their captions at a cramped 7.5 point, only so that a twelve-letter name fits. Short names look tiny as a result. Slot captions should use the normal larger size, and any name should still show whole rather than being cut off.

Right now kSlotFont is MS Sans Serif at 7.5, and the comment above it says a twelve-letter name has to fit its slot button. That makes the slot captions carry the worst-case size for every name. Yet a name is whatever the player types, and "WWWWWWWWWWWW" is far wider than "Christabella". Picking a single fixed size cannot cover every name and still read well for the usual ones. The painter is the better place to handle this. It can set a too-long caption smaller as it paints, through the fittedFont/textFits helpers, for buttons, option buttons, panels and non-autosized labels. So I am bringing kSlotFont back to 9.75 and rewriting the comment to say that long names shrink where they are painted, not here.

The other fixed fonts (prompt, Loose, Dream, note) hold the window's own text. Those stay as they are. The caption-fit tests need to split in two. Long statistics get checked with a short name at the captions' own size. Twelve-letter names, including the widest letters, must fail at their own size but fit as painted. That way the test proves the shrinking is actually being exercised.